Opening a file stalls playback. Each new track opens its decoder a second time, just to have a spare copy ready near the end. Preparing the next track for a gapless switch also opens it synchronously, at the moment the current track is about to finish. Opening can be slow on big files or files that need a length scan, and the wait lands on the playing thread. That can cause stutters or late transitions. Opening should happen off that path, without leaking streams when the track changes first.

Right now OpenSources opens the source and then the look-ahead decoder in line for every decoder-backed track. PrepareNextTrack runs once the decoded position is within Bytes(source, 2.5) of sourceLength_, plans the next choice, and stores a Prepared under prepareLock_. Any stream opening it triggers happens on the calling thread, and the look-ahead's full open sits right in the track-start path. I am moving both opens onto a background opener_ queue. The source stays synchronous because playback needs it at once. The look-ahead is first needed at the tail, and so is the prepared next track. Each posted job carries an identity: trackId_ for the look-ahead and a new preparedId_ stamped into Prepared.id. OpenPrepared and OpenLookahead then probably compare it under prepareLock_ and discard a handle that arrives for a track or preparation that is already gone.

Stale state is the main edge case. When PrepareNextTrack replaces an outdated prepared_, it must swap the old one out under the lock and free it outside the lock. It should not just overwrite it, because it may now own an opened stream. ResetFeedState drops prepared_ the same way. FreeHandles bumps trackId_ so a look-ahead still opening is orphaned. Handles the opener rejects go to a retired list, which StatusTick and FreeHandles drain with FreeRetired. The destructor stops the opener first. CheckFile's probe gains kStreamNoScan so it reads only the file start. Tests should cover two cases: a track switch during an in-flight open must neither attach nor leak the handle, and repeated re-preparation must free every superseded stream.